Allocation counting is duplicated across the test suite. Each bench or test that checks for heap allocations either pulls in a bench-local counter or writes its own replacement operator new and delete. Some count per thread, some on a named thread. I want one shared counter that benches and tests all use, so the zero-allocation checks stay consistent and stop drifting apart.

This benchmark times the delivery from completeRead to the last posted key. It includes a local AllocationCounter.hpp and reads bench::allocations before and after the measured iterations. Two other suites roll their own operator new. The recorder test keeps a thread_local tally. The libusb bench checks the thread name through prctl, looking for "joyrelay-usb", and also marks the bridge queue's thread. So there are three copies of the same replacement, which only differ in what they count. I'm putting these in one support/AllocationCounter.hpp under joyrelay::testing. It will offer a global count, a per-thread count, a marked-thread count and a settable thread name. One definition avoids multiple operator new replacements if the sources ever link together.

Here the only change is the include path and the bench::allocations → joyrelay::testing::allocations rename. The warmup snapshot and the subtraction stay the same. I still need to check that the build adds the support directory to this bench's include path. The shared header defines operator new, so it must be included in only one translation unit per binary. The allocations_per_report counter should read the same as before.